The batch tests currently pin every command-line refusal by running the whole program once per bad argument list, and they compare the exact message plus the usage hint each time. That makes the end-to-end suite slow and repetitive. It also puts the wording of option errors in the wrong place. When a message changes, the batch tests break, even though nothing about batch behaviour changed. I want the exact text of each refusal checked where the command line is parsed. The batch suite should keep one end-to-end check that a usage error behaves correctly.

Today `TEST(Batch, UsageErrors)` holds a table of about thirty argument lists, each paired with a full stderr line such as "detrend: --cutoff 0: expected a whole number of years >= 1, or a share such as 67%\n". For each one it runs `batch` against a `Scenario` that holds only t.txt. It then expects status 2, that exact message followed by `usageHint`, empty stdout, and t.txt as the only file left. So the same four end-to-end properties get asserted thirty times, and the real variation, which is the message wording, is tied to a full batch run with its prefix and newline.

What the table really tests is the parser's judgement about each argument list. That judgement belongs next to the parser. A new in-process options test now carries the same cases, with the bare message text: no "detrend: " prefix and no trailing newline. It can check the refusal text directly and doesn't have to spawn a whole batch run each time. Once that coverage exists, keeping the big table here too is just duplication. Every wording tweak would then need edits in two places.

The batch test still has a job the options test can't do. It checks how the program as a whole reports a usage error: exit status 2, the message with the "detrend: " prefix and newline, then the usage hint, nothing on stdout, and no files created. I'll reduce it to a single representative case. I'll use `-c 0 t.txt`, because it is a plain value refusal that doesn't depend on output routing or several inputs. A short comment will say that the full list of refusals lives in the command line's own tests, so nobody re-grows the table here.

I also considered keeping a few cases, one per category such as unknown option, missing value and output conflict. But those categories all reach stderr through the same reporting path once parsing fails, so more cases would add cost without adding coverage. I also considered dropping the batch test entirely. That would leave nothing checking the prefix, the hint and the "nothing written" guarantee, so one case stays.

Edge cases to keep in mind: some refusals, like the one about standard input being read only once or the `.crn` chronology that needs ratio indices, are judged after the basic tokens parse. I need to make sure the in-process test reaches those checks the same way the full run did, probably by building the plan from the options as well. That test includes `cli/run_plan.hpp`, which suggests it does. Also, the `fileNames()` check must stay. It is what shows a refused command creates no output files, for example for `-o x` or `-d .`. With the single case it still asserts that only t.txt exists.

So the batch test pins status 2, the exact message "detrend: --cutoff 0: expected a whole number of years >= 1, or a share such as 67%\n" followed by `usageHint` on stderr, empty stdout, and a directory that still holds only t.txt. The options test pins each message's wording on its own. Between them the behaviour covered before is still covered, just split by responsibility.